Saving a bank or preset today opens the existing file for writing and overwrites it in place. If the write fails partway, or the program or machine stops mid-save, the user is left with a truncated or mixed file and loses their previous work. A save should either fully succeed or leave the old file exactly as it was. It also has to keep doing what users expect: a saved file keeps its permissions, and a file reached through a symbolic link stays linked, with the real file getting the new contents. When nothing could be written, the user must still be told.

Right now `CPresetSystemEditor::saveFile` fills a buffer and calls `XPlatFileOpen` with write set to true. It writes through the handle, checks the byte count and the close result, and alerts on failure. The open most likely truncates the target before any byte arrives. A failure after that point, or a crash mid-write, destroys the old bank or preset even though the alert fires. Checking results more carefully cannot fix this, because the old data is already gone by the time an error is known.

I'll add a platform call that takes the name, the directory and the bytes. It creates a sibling with `mkstemp` on target plus ".XXXXXX", writes the bytes in a loop that retries on EINTR, runs `fsync`, closes, and then `rename`s the sibling over the target. On any failure it unlinks the temporary and returns false. The temporary has to live in the same directory so the rename stays on one filesystem. Reusing the open/write/guard helpers to write a copy would not give me `fsync` or a rename, so going straight to POSIX is cleaner here. The save path shrinks to a single call and keeps its existing alert message.

There are several edge cases to handle. `mkstemp` creates files as 0600, so I `stat` the target first and `fchmod` the temporary to the old mode. For a new file I use 0666 minus the umask, which I read with a `umask(0)`/`umask(mask)` pair. If the target is a symlink, renaming over the link would replace the link itself, so I resolve it with `realpath` and replace the file it points to. A target that exists but is not a regular file, such as a directory, returns false. A missing directory makes `mkstemp` fail. A read-only directory fails too, because the temporary cannot be created there. Null inputs are rejected, except that null data is allowed when the size is zero.

The tests should cover these points. Replace fully swaps the contents and keeps mode 0640. A stale leftover like "bank.zab.AAAAAA" is untouched, and no extra file remains afterwards. Through a symlink, the link survives and the real file gets the bytes. In a 0555 folder the call fails for non-root users and the old contents stay. A missing directory and a directory target both return false.